The privacy form and the letterhead each build the company block that heads a document on their own: holder, street, postcode town province, telephone and fax, VAT number. Both copies have to be kept in step by hand. There should be one place that defines how the company header is read and laid out, so that every document prints it the same way.

Today leggiModulo and leggiCartaIntestata both call LeggiIntestazione. Each then defines the same lambda, which runs TestoPulito on the named field, or returns an empty string when there is no company row. Each also builds the same five header lines literally, including the "Tel:" and " - Fax: " separators and the "Partita Iva: " prefix. If one copy is changed and the other is not, the two documents disagree.

I'll declare two helpers in the company header next to LeggiIntestazione and implement them beside the other company code. CampoIntestazione returns one trimmed field, or empty with no record. RigheIntestazione returns the five lines. Both callers keep a small campo lambda, because they still read other fields: Intesta and Privacy in one, Sito and Mail in both. The privacy module then no longer needs the core/Testo.h include. The header needs QStringList. A test should pin the exact five lines for a filled record. It should also pin the output with no record, where the fields are empty but the separators and prefixes still appear.